The copy progress bars show only a bar. Nothing tells the operator how far a copy has got. A Camera->PC read should show words read out of the total. A PC->Camera send should show bytes sent out of the file size. A new copy should start without a leftover count from the last one.

Today the Debug group's DataCopyGroup sets ProgressBar1's max and position and nothing more. In CtopOkClick the max is CopyEngine::kWordsRead. In ptocOkClick it is the file's DatFileSize. The bar has no text, so the operator can't tell 200 of 256 words from 200 of 8194 bytes. The two directions count different things. A read moves one word at a time and its position is the address, so the count has to be address + 1 of kWordsRead. That means the engine should set the text itself in Trans_end_ctop. To show the count from 0 before the first reply, StartCameraToPc needs the bar passed in, and the call site here has to pass *ProgressBar1. A send's position already is the number of bytes, so a text that follows the bar's own value and max in bytes is enough. That is set after SetMax in ptocOkClick.

The same bar serves both directions. Begin therefore has to hide any count left from the last copy, or a stale "bytes" line would show under a new read. DataWritePage needs the same treatment for its two sides. The tests should check the final text: "256 / 256 words" after a DSP read, "8192 / 8192 bytes" after a DataWritePage send, and "8194 / 8194 bytes" after the Debug group's line-by-line copy.